We have no proof that the progress window shows correctly while a long job keeps the thread busy. The existing tests only check recorded gauge positions and whether the window is visible. They never look at what actually reaches the screen. A job that moves the gauge and changes the message without letting any events through could leave a stale picture on screen, and users would watch a frozen bar. I want an optional check that captures the real screen partway through such a job and confirms that the new gauge position is drawn.

The progress tests in this file, such as ABaseRebuiltAtStartUpShowsItsProgress, watch the positions sent to the gauge and check that the window is hidden at the end. That tells me what was asked of the window. It does not tell me what the X server holds, and that is what a user sees while the job owns the thread. The risk is specific: SetProgressPosition and SetProgressText get called back to back with no event processing in between. If the repaint is deferred, a capture taken by another program would show the old bar. The only honest proof is to let an external tool grab the root window, so I call ImageMagick's `import` through QProcess::execute and assert that it exits with 0.

Screenshots need a display and a folder, so I gate the test on the VELOMAR_SCREENSHOTS environment variable and skip it when that is unset. Ordinary runs then stay unaffected. I also save a first picture at position 30 of 100, after test::WaitUntilDrawn from on_screen.h, because a shot of a normal rebuild state is useful for documentation. The real check comes after that. I change the text, move the gauge to 80, and capture again, this time with no wait. Before moving the gauge I map two points through mapToGlobal: one at three quarters of the gauge width and one at nine tenths. At 80 percent the first point should be filled and the second should not. I expect the fill to be red, so the first pixel must equal Qt::red and the second must differ from it. This relies on the screen coordinates matching the root image, which holds for a single-screen X setup.

For this test I need access to the gauge through qt.Progress().Gauge() and its TGauge type. That probably needs a look in the progress window's header. If the drawing really lags, the fix belongs in the progress window code, where each change would need to be painted at once. At the end I hide the window so later tests start clean.